The tile layer carries its own helper for finding the world box a screen rectangle covers, which grows when the map is rotated. It duplicates the corner-bounding logic the projection already uses to go from world to screen, and the map view has to reach into the tile layer just to ask a projection question. Screen-to-world bounds should be something the projection answers itself, so every caller gets one consistent answer without depending on the tile layer.

Today `worldBox` in the tile layer maps the four corners of a screen rectangle through `projection.screenToWorld` and takes their min and max. `wantedSpan` and `plan` use it to pick tiles, and `MapView::tileArrived` calls `MapTileLayer::worldBox` to test whether a new tile lies near the view. `MapProjection::worldRectToScreen` does exactly the same corner loop, only the other way round. The two copies can drift apart, and the view depends on the tile layer for what is really a projection question.

I'll move the loop into the projection. A small template in an anonymous namespace takes a box and a mapping callable and returns the upright bounds of the four carried corners. `worldRectToScreen` and a new `screenRectToWorld` each become a one-line call to it with a lambda over `worldToScreen` or `screenToWorld`. Then I drop `worldBox` from the tile layer's header and source, and point `wantedSpan`, `plan` and `tileArrived` at `projection.screenRectToWorld`. I'll search the project for any other caller of `MapTileLayer::worldBox`. A template with a lambda is preferable to passing a member-function pointer because it keeps the call sites short and inlinable.

Behaviour shouldn't change. The corner order and the min/max fold are the same, so results match exactly, including at zero rotation, where the box is just the two mapped corners, and under rotation, where it widens. A test should check that `screenRectToWorld` of the viewport at a rotated camera contains the world points of all four screen corners. It should also check that at no rotation it maps back onto the corresponding world rectangle.